When the delay check finds that the channels fit better in another order, its summary line still reports the largest median residual as if nothing were unusual. The line should say that the residuals were judged in the reordered channel order that fits, and point to the wiring finding, so readers don't misread the numbers.

Today summarize, in the delay-residual case, picks the mic with the largest medianResidual. It formats one line: the residual, that mic's channel from a.micChannel, and o.maxDelayResidual as the limit. The result carries a permuted flag, but the summary ignores it. So when the residuals come from a channel order other than the recorded one, the text gives no hint of that. A user could then take the channel number and the residual at face value against the recorded wiring. I want to add a short suffix only when r.permuted is set, saying the numbers were judged in the order that fits, with "(wiring)" pointing to the wiring check. When r.permuted is not set, the line stays exactly as it is now.

I'm choosing a conditional "%s" suffix, not a separate finding, because the explanation of the wiring itself belongs to the DIAG_WIRING case. The existing guards for empty r.mics and a.micChannel stay as they are. A test should check that the summary text ends with the suffix when permuted is true and is unchanged when it is false.